When a stay is being supplemented as an insured admission, the window only checks whether another desk changed the stay's insurance class. If another desk has meanwhile registered the same stay with the centre, that goes unnoticed and the stay can be registered twice. The window should detect that case too, tell the operator, and clear the stay.

Today Fill病人信息 reads only the stay's 险类 from 病案主页 into stay_. registerAdmission checks that snapshot inside a unit before calling the centre, and stayTakenMeanwhile tells the operator and clears the fields when it no longer matches. A registration row in 就诊登记记录 written by another desk leaves the class untouched, and the host's own admission can also write such a row. So the class alone cannot reveal a competing registration, and the window goes on to call the centre for a stay already registered. I want a second snapshot, registrations_, holding the stay's registrations (险类, HIS流水号, ordered by 险类) as they were read. A stay that is still to be registered normally has none.

Rather than adding a second comparison at every call site, I am adding stayAsFound() to combine both unchanged() checks, and the pre-call check in registerAdmission will use it. The clearing code moves out of stayTakenMeanwhile into forgetStay(), which resets both snapshots, so a stale registration snapshot never outlives its stay. The road's own claim inside JoinHostSide still compares only stay_, and per its comment it relies on the road refusing another desk's registration committed since, which still needs a look. A test should commit a registration from another desk between the lookup and the click. It should then expect the changed-by-other-desk notice, no centre call, and cleared patient fields.